The relay load benchmark only measures one thing: 10,000 snapshot uploads from 50 devices, with nothing lost and p99 under 50 ms. It says nothing about how the relay behaves when clients misbehave. That includes thousands of idle keep-alive connections, slow clients that never finish their request head, floods of header fields, and floods of pairing-session requests. I want the benchmark to cover these cases as well. For each one it should check that well-behaved clients are still answered quickly and that memory stays bounded. It should also be able to run against another relay binary, including an older build that lacks the newer limit options, so the two can be compared side by side.

Today the benchmark starts the korvo-relay next to its own executable with a scratch database and calls runUploadLoad with a device count and an upload count. It prints the report and passes if nothing was lost and p99 is below the limit. Flags are read in pairs, so any flag that takes no value would break the parsing. The relay binary's location is fixed.

The relay is moving off httplib onto its own HttpServer, configured through options that now carry HTTP and session limits. That change is only worth something if it is measured. The benchmark needs to show four things: an idle crowd does not starve real clients, a slow-loris crowd from one address does not block a fresh client, and header or session floods neither exhaust resident memory nor leave it high afterwards. I will split the benchmark into named scenarios: plain, idle, slowloris and floods, with "all" as the default. Each runs against its own relay and temporary directory, so one scenario cannot spoil another's figures. Each prints one PASS or FAIL line, and the exit code is the AND of all of them.

The supporting pieces belong in the load helper. LatencyProbe opens a fresh connection every interval and times /health. openConnections binds sources to 127.0.2.x so I can choose how many connections share an address. residentMiB reads the relay's RSS. RelayProcess therefore needs to accept extra arguments and expose pid(). The idle scenario holds 2,000 connections, 200 per address. I expect each of these to stay within a per-address share, so the test measures starvation rather than refusal. Slowloris deliberately puts 500 sockets on one address and trickles one byte per socket every 50 ms for two seconds. Upload devices probably each open a pairing session, so I pass --sessions-per-address as max(devices, 10) to keep legitimate uploads from being refused. With --legacy, no limit flags are passed at all, so an older build still starts.

The idle scenario's pass condition is stricter than plain's. All held connections must still be open at the end. The probe must have no failures, and its maximum latency, not just its p99, must stay under the limit. For floods, 64 threads each send a request head and then stream up to 4 MiB of 1000-byte header lines, while I sample RSS during the flood and after the joins. The session flood then posts 5,000 session requests, each with a 1000-character device name, over one keep-alive connection. I report created versus refused, but do not make that count a criterion, since a legacy build will simply create them all. The pass condition is a peak under 64 MiB and a final RSS within 16 MiB of the baseline, measured after a 500 ms pause.

Some edge cases need handling. 2,000 held sockets plus probes can exceed the default descriptor limit, so I raise RLIMIT_NOFILE to its hard maximum before anything starts. --devices 0 now means "use the scenario's own count": 50 for plain and 200 for idle. Any unknown flag prints the new usage line and exits with code 2. Argument parsing must treat --legacy as valueless and tolerate a trailing flag without a value.

What the runs should pin down: in plain, the old guarantee still holds. In idle, the same guarantee holds with the idle crowd present, and every idle connection survives. In slowloris, there are zero probe failures and the maximum latency is under the limit. In floods, the memory bounds hold. Running with --relay and --legacy against an older build should make any difference between the two builds visible in these figures.